The time range dialog carries out its writes by its own local sequence, with the temporary row status set in a separate wrapper. The other dedicated dialogs are moving to one shared description of a write and one shared write path. This dialog should be brought onto that path so that add, edit and remove behave the way every other dialog's writes do.

Today writeRange calls writeThenRead on m_ranges with a list of columns not to send, and ends editing afterwards when asked. add and remove wrap it in withStatus, which sets m_status to rangeCreateAndGo or rangeDestroy for that one write. remove keeps Days, Start and End out, because a range is destroyed by its status alone. The base form now describes a write as a DedicatedWrite and carries every write out through write(), so I rebuild writeRange on that. It takes the described write, fills in the binding and m_status, and puts endEditing into succeeded so that it runs only when the write went through. That keeps what the old callback did, since writeThenRead also ran it only after a write that went through.

I also make the target row explicit. add writes a new row keyed by the controls, whatever row is selected. edit and remove act only on the selected row, so with no selection nothing is written. remove keeps its three columns out and carries rangeDestroy. I set statusItem on edit only if it needs one. It had none before, so edit keeps none. A test should check four things. add sends rangeCreateAndGo on a new key. remove sends only the status. Editing ends only after a write that went through. The user's own status choice comes back afterwards.